When a file is converted, some wells can silently disappear. Some rows of the well table name wells that are not on the chosen plate, so they can never be ticked. Other wells of the file come after the table is already full and are never converted. Users should get a warning that says how many wells of each kind there are and names the first few, so they do not export incomplete data without knowing it.

Today the extraction header declares extractWells, extractSelectedWells and missingWellsWarning. missingWellsWarning only covers ticked wells that hold no data. Nothing reports a well-table row whose name matches no item of the plate's check list, or wells the conversion dropped because the table was full. I am declaring plateWellsWarning next to missingWellsWarning. It takes the well table, the names of the wells not converted, and the plate format, and returns one string, or "" when there is nothing to report. The conversion result can then carry it, probably in a plateWarning field on ExportTable, and show it the same way as the missing-wells text.

The table's first row is the header, so the scan over rows starts at 1. Empty well names are skipped. A table with no columns yields nothing. Names are compared to the check-list items ignoring case. The wording needs "1 well" against "N wells" and is/are or was/were. At most five names are listed, then ", ...". Both sentences are joined by one space when both kinds occur.

Tests should pin down:
- the empty result;
- the singular wording;
- the cut after five names;
- a lowercase well that is on the plate, which must not be flagged;
- the combined text when both kinds occur.